Every form that exports its grid to Excel repeats the same steps: ask for a file name, run the export, report errors. The spreadsheet writer itself is bound to on-screen widgets. It takes the table view directly and opens its own "Saving to Excel" progress window, so it cannot be used or tested without a UI. A form should be able to export its grid with a single call that handles the file dialog, progress and errors. The spreadsheet code should work on a plain model with the rows and columns it is given, and report progress only to whoever asks for it.

Right now the XLSX exporter has two public `exportGridToXlsx` overloads. One takes a `QTableView`. It reads the horizontal header in visual order, skips hidden or invalid sections, takes each column's on-screen width, and drops hidden rows. The other takes a bare model and uses every column, with widths from the header size hint. Both end in an internal `write` that builds an `ExportProgress` with the caption "Saving to Excel" and calls `step` before each row. So the writer pulls in `QTableView`, `QHeaderView` and a progress widget, and every caller gets a dialog whether it wants one or not. On top of that, forms such as the orders list and the external products report each keep their own `exportList` plus an `askSaveFileName` and `runExport` wrapper, and these are nearly identical.

I want the writer to be only a writer. I will promote `write` to a public `exportModelToXlsx`. It takes the model, an explicit list of columns, and an explicit list of row indices, in the order they should appear. The private `Column` struct becomes a public `XlsxColumn` (model column plus width in pixels, 0 for the default) so callers can build that list. Progress becomes an optional `RowProgress` callback that gets the rows done and the total. The callback may throw `ExportCancelled` to stop the export, so cancelling stays possible without the writer knowing about any window. `readEveryRow` also becomes public, because the grid side has to fetch lazily loaded rows before it counts and filters them.

The other approach would be to keep the `QTableView` overload and just add a flag to suppress the progress window. But then the widget dependency stays in the writer, and the save dialog and error handling stay copied across forms. Moving the view-specific choices (visual column order, hidden sections, hidden rows, widths) into a separate grid-export layer, behind a single entry point with options like dialog object name and proposed file name, removes both problems at once. The forms then shrink to one `exportGrid` call with `ShowMessageDialog` as the error reporter.

Some edge cases need care. The hidden-row filter must run after `readEveryRow`, or rows a model fetches on demand would be missed. The grid side still has to skip a negative `logicalIndex`. The writer keeps its own limits: it rejects more columns than `LXW_COL_MAX` and a row count at or above `LXW_ROW_MAX`, whichever caller it has. Note that the model-only `exportGridToXlsx` will pass no callback, so a headless export of a model no longer shows a progress window. That is intended, but it is a visible change.

Beyond this file, the header has to declare the new struct, callback type, function and `readEveryRow`, and drop `QTableView`. The grid export unit has to take over the view logic and the progress window. The forms lose their `exportList` helpers, and their class declarations probably need those members removed too. Any other caller of the old view overload still needs a look, for example mail attachments that export with `nativeFormat` false.

A test should export a small model with a chosen subset and order of columns and rows, and check that the sheet follows exactly that order. It should check that the callback runs once per row with done counting from 0 up to total minus one, and with the total equal to the number of rows. It should also check that an `ExportCancelled` thrown from the callback ends the export as a cancellation. Whether a partial target file is left behind in that case depends on how the replacing-file handling cleans up, which I still need to confirm.